Each home view builds its own view of the store's state today. The ring and dashboard use a home-only snapshot, while the header, mode card, route bar and sign-in view each use a different helper. I want every view to read one shared set of store snapshots that lives with the app layer, so the views cannot drift apart.

Right now VektamorConnectRing::refresh builds its RingModel from homeSnapshot(*m_store), which comes from the home UI's own snapshot header. Other views read their state their own way. The header uses HeaderSnapshot::of, the mode card uses modeState, the route bar and servers sheet use routeState, and the sign-in view fills a SignInSnapshot by hand. The app layer now provides shared snapshots in its StoreSnapshots header. For the ring that means storeSnapshot(*m_store), with the time and reduce-motion inputs still passed alongside.

In this file I include the app header in place of the home snapshot header and call storeSnapshot in refresh. I keep the existing early return when m_store is gone. ringModel's parameter type probably needs to change to match. The dashboard, StoreView::apply, the home painting model functions and the monitor card need the same switch. Tests should check that the ring's model and hint are the same as before for the same store state.